The tag tokenizer turns some text into the wrong glyphs, and each case should match what the text means. A blank line between paragraphs collapses to one space, and so does a line break after a space mark or a dropped tab, where each should add a space. Script text opened by an escaped "<\SCRIPT>" tag loses its line breaks and tabs, but it should keep its layout the way PRE and TEXTAREA do. A lead byte at the very end of the text comes out as a stray half character and should be dropped.

Today a CR outside PRE and TEXTAREA adds a space only when the token is non-empty and `m_ends_in_space` is false. That flag describes the token, not the source. After "Hello", a blank line adds one space at the first break, and the second break then sees a token ending in a space and adds nothing. A space mark or a dropped tab before the break has the same effect. The rule I want is about the source byte: the break becomes a space unless the byte right before it, `m_text[m_pos - 1]`, is a literal space, with a guard for `m_pos == 0`. So "a \rb" still gives one space, while "a\x14\rb", "a \t\rb" and the blank line give two.

"<\SCRIPT>" is an ordinary tag, not a raw block, so its text gets the plain rules. I'll give it the PRE/TEXTAREA layout rules without the "<BR>". Nested openings must need as many closings, so a bool won't do. I'll use an `m_script` counter and treat it as active when it is above zero. I'll also set `m_skip_cr` on the opening tag, so the break right after it is skipped as it is for PRE. Three places ask the same question, so a small `keeps_layout()` helper collects it. The CR rule still only applies at tag depth 0, so a break inside a tag remains a blank.

A lead byte at the very end has `char_length` of 1, and today it passes through as a lone byte, even inside quotes or tags. I'll drop it at the top of `step()`, before any other rule. A lead byte with a trail after it stays whole. The variable expander elsewhere needs the same guard. The header comment and the fuzzer seeds also need updating. Tests should pin the blank-line cases, script nesting and breaks inside a script tag, and dangling lead bytes in plain text, tags and quotes.